A replay of a recorded run today only plays straight through at its own pace. Users want controls while watching: change speed, seek to a frame, step, restart from the beginning, and take over the keys at the point shown. Nothing in the player can do any of this yet.

RunPlayerStart resets the player and points it at the run. RunPlayerPass then counts a pass, drops the key reports the host gathered, and writes the held-key changes for that frame from RunPlayerKeysAt. There is no state for the user's controls. I am adding that state to RunPlayer: shown, target, restarting, takingOver, speed, pause handling and timing. The controls themselves go in a separate run_player.h unit, so this file includes it. speed's default member value is 0, so RunPlayerStart sets RUN_SPEED_NORMAL explicitly so a fresh replay plays at 1x.

Inside the pass, a restart under way, or a take-over with no seek pending (target == 0), must not feed recorded keys. I hand those passes to RunPlayerPassAside, after the host's key reports are filtered out as before. A seek that is still landing keeps playing recorded frames. The hosts also change: SDL gets the key and text handling, pause, and the window title, and the web build gets its player notifications. Tests should cover these cases. A restart passes no recorded keys. A take-over takes effect only once any seek has landed. Speed after start is normal.